Several test sources carry lines that run well past the column limit the project's formatter enforces. Examples are long EXPECT_TRUE conditions, OpenMail calls with long HTML bodies, and one-line helper functions. These lines break the format check and are harder to read and review side by side. The test files should be brought into line with the formatting style, with no change to what any test does.

The tests are fine as behaviour. Only the layout is off. In this file, the EXPECT_TRUE in InsertedTextKeepsItsLineBreaks puts two of its three find checks on one line, and the OpenMail call in TheCaretComesBackAsLineAndColumnOfThePlainText sits on one long line with its Japanese body string. The sibling test files have the same issue: an image-test case table entry, a one-line Body helper, long constructor and CreateFileW calls, and a counting loop whose body shares the for line. I mean to rewrap these exactly as the formatter would. Each operand of the || goes on its own line, aligned under the first. The assignment breaks after the = with a continuation indent. Arguments wrap aligned to the open parenthesis.

I won't restructure anything, such as pulling the HTML into named constants, because that would change more than formatting and could hide a real edit inside a style pass. Other test files may share the problem, so the formatter's check should be run across the whole test tree. The expectation is that the tests build and pass exactly as before. No new test is needed, since nothing about behaviour changes.